The gradient-scrub tool mishandles some CTC sources. A 16-bit source saved by the CTC library should be read from its real data offset, and its output should hold each stored value multiplied by the channel's gain plus the channel's offset. Also, source names that are too short or too long should be refused up front with a clear message, before any output or chunk files are written. A name needs at least 4 characters, and the output names built from it must fit the CCD's 256-byte fields. Today these cases are not covered, so wrong output or overflowed names could slip through.

The test file already runs the gradscrub module end to end. It writes a source file into a scratch directory, answers the dialogs and the choice prompt, then checks the output bytes, the message boxes, and which files are left behind. The fixture sources are hand-built float32 files: a `ctcHeader(1, 2, 2, 100, 1000.0f)` header followed by zero data, kept in the failure table as `kGood` through `withData`. None of the tests uses a 16-bit source written by the real CTC library. So nothing checks that the module finds the data at the file's true offset and applies the per-channel gains and offsets. Nothing exercises the limits on source-name length either.

For the 16-bit case I build a `ctc::CtcFile` directly and save it with `ctc::saveCtcFile`. That needs `formats/ctc/ctcfile.h`. The file has data type 3, sample ordering 1, two channels of 600 samples at 1000 Hz, and distinct offsets and gains per channel: 10 and −3, and 0.5 and 0.125. Going through the library means the header layout, and so the data offset, is whatever the library really writes. A hand-rolled header would only agree with my own assumptions. The samples are a sine scaled by 1000, with a constant 30·c shift on the second channel. That makes the two channels differ in shape and level, so a swapped channel or a misapplied gain shows up. I use `kNoArtifactModule`, so the output should simply be the scaled input.

The output is float32 and interleaved after a 32-byte header, so I assert its size is 32 + 4·2·600 bytes. For each sample I compare against the stored int16 times the channel gain plus the channel offset, within an absolute 1e-3. The samples in `Int16Samples` are laid out channel by channel (index c·600 + k). The output position is k·2 + c, so the test also checks that the ordering is converted correctly.

For the names I use one table-driven test with two cases. "a.c" is three characters, and the expected box says the name must have at least 4 characters. The other is 236 'r's plus ".ctc", and the box says it is too long for the output files. Those texts are what the module must show. Whether the real limit sits exactly at 240 characters needs a look against how the output names are built from the 256-byte CCD fields. The short name fails before the choice prompt, so the choice is only answered when the name is longer than 4. Each case must fail `execute`, show exactly one box, leave no "_GRA" or "Chunk" files, and keep the host contract. The source is removed afterwards so the next iteration starts clean, and `load(kModule)` is repeated inside the loop.

Both the new test and the failure table need a valid float32 source, so I move it into a shared `goodSource()` helper placed before the test class. `kGood` then becomes `goodSource()` instead of calling `withData` inline. The bytes stay the same: the same header with 800 zero bytes, which is 2 channels × 100 samples × 4 bytes.

The module must also change if it does not already read at the declared offset, scale 16-bit data, or check name length before writing anything. Those changes live outside this test file and still need checking there.